The alarm list keeps rendered row pictures in a cache with a fixed memory budget, so how many rows it remembers has nothing to do with what the user can see. A small window can hold pictures for far more rows than it will scroll back to soon. A tall window, or one with large rows, may keep fewer than one screen and re-render rows on every scroll. The cache should instead hold about three screens' worth of rows, with a sensible minimum, and follow the window size.

Today `m_pictures` is built with an 8 MB budget in kilobytes. `pictureOf` charges each inserted `Picture` its pixmap's width × height × 4 bytes in kilobytes, at least 1. So the number of rows kept depends on row size, not on how many rows fit in the viewport. With narrow rows that means hundreds of pictures. The old test only bounded it loosely: under 200 pictures, more than 4, and at most 9 MB. With large pixmaps it can fall below a screenful, and then scrolling back re-renders rows we just painted.

I will charge each picture a cost of 1 and make the cache's max cost a row count. `resizeEvent` already clears the cache, because pictures of another width are useless. Right after that I can compute rows on screen as viewport height / `kItemHeight` + 2, to allow for partly visible rows at top and bottom. I then set the max cost to three times that, but never below a fixed minimum of 12. The minimum also serves as the constructor's initial cost, before the first resize. Setting the max cost right after clearing evicts nothing unexpectedly. A very short viewport still keeps the minimum. Memory then scales with viewport height × row width, which is bounded by what is on screen.

The test should scroll through many alarms and check three things. The picture count stays at most 3 × rows on screen. It is at least rows on screen − 2, so the visible rows are still cached. The byte total stays within three screens of rows, at the row width the test assumes, times `kItemHeight` × 4.